The mapper that turns meetings into EventKit recurrences keeps its own private helper for turning Qt's Monday-first day numbers into the Sunday-first numbers meetings use. Other code probably needs the same conversion. There should be one shared, tested definition, so no copy can drift.

In `EventKitMeetMapper::applyRecurrence`, when a weekly rule has no weekdays, the code falls back to the start date's weekday. It gets that weekday from a file-local `meetWeekday`, which computes `qtDayOfWeek % 7 + 1`: Qt's Sunday (7) becomes 1 and Monday (1) becomes 2. That is correct, but it is hidden in an anonymous namespace. Any other place that needs the Qt-to-meetings mapping would have to write it again, and a copy that is off by one would be easy to miss.

I'm moving the conversion into a shared `Weekday` header as `Weekday::fromQt`, with the same arithmetic, and deleting the local helper. The fallback keeps its meaning. It still appends one day when `days` is empty, and the sorted list still feeds the `RecurrenceDayOfWeek` entries with position 0. The new header has to be wired into the build. A test should check the two ends, Qt 7 to 1 and Qt 1 to 2, plus Qt 6 to 7. It should also check that a weekly rule with no weekdays gets its start date's weekday.